A received message holding one very long unbroken word freezes the chat window. Laying it out takes a very long time, during which the program stops reading its pipe. Long words should wrap in the log so the window stays responsive. What the log keeps must still be exactly what was received: its list of lines, its text search and clipboard copies should never contain extra invisible characters. A line break inside an appended text should start a new paragraph, and the log's record of paragraphs should stay in step with what is displayed.

Right now `appendLine` inserts the text literally into a new block, using a `_hasLines` flag for the first paragraph. `lines()` reads the block texts back from the document, and `containsText` searches `toPlainText()`. Once the displayed text carries break hints, both of these would return the hints as well. The clipboard would too, because `QTextEdit`'s default copy takes whatever the document holds. So the log has to keep each paragraph as it was given, separately from the document. I replace the flag with a `_lines` list that has one entry per block, and `lines()` and `containsText` work from that list. One side effect is that a search no longer matches across paragraphs.

Keeping `_lines` one-to-one with blocks has a catch. A cursor's `insertText` starts a new block at LF, CR, U+2029 and the two noncharacters, and it counts CR LF as one break. So I split the text on those separators first and append each piece as its own paragraph. Otherwise a single `_lines` entry would cover several blocks.

For copying I override `createMimeDataFromSelection`. It walks the blocks in the selection and maps the selection offsets back to offsets in the original text with the helper from longtext.h. It then joins the pieces with newlines. I could simply strip the hint character instead, but that would also remove any that were in the received text, so mapping back to the original is the better choice. When no selected block differs from its original, I defer to the base class so that HTML formatting is still copied. Capping very large incoming texts is handled separately in the receive path.

The test has to reach the protected override, so I add a small subclass that sets a selection and returns the mime data. The test should pin down several things. Mixed separators, including CR LF and U+2029, should produce four lines and four blocks. The shown word should hold one hint between each pair of letters. Search should ignore both case and hints. A full copy should return the originals joined by newlines. A span inside the word should copy as plain letters, and a span across a block boundary should map correctly on both sides. A hint-free selection should still carry HTML.